Macedonian dates speak the year as digits because ICU's cardinal thousands are wrong ("две илјада"). Years should be spoken as correct Macedonian words. Before "година" the year should be a feminine ordinal ("две илјади дваесет и шеста"), so that dates sound natural.

Today the Macedonian rules give a day rule set but no year rule set, so the year falls back to digits. The date-ordinal header documents only `kDay` as Macedonian among the date parts. Its `kYear` comment cites only Slovenian, Lithuanian and Latvian. The test treats a Macedonian year as having no words at all. I'll give `kYear` a Macedonian cardinal that puts "и" before the last number word, unless the tens and a unit already carry their own "и". I'll also point the mk rules at "&date-year".

A year written before "година" needs the feminine ordinal on its last word instead. `kYear` already means a cardinal for mk, so I'm adding a separate `kYearBeforeItsNoun` rather than overloading it. I'll add an "&year-before-noun" rule set that Speaker maps to it, and a "година" entry in the year nouns.

Round hundreds as ordinals stay empty ("илјада и деветстотини", 1900), and so does 3000. Tests should pin 2001, 2010, 1944, 1000 and those empty cases. The part must also return empty for languages other than mk.